On time axes that span many years, the labels fall at odd intervals, such as every 3 or 7 years, because the step is computed from how many labels there are too many. Each label also still reads "Jan 2031" although only the year matters. Multi-year axes should step by round numbers of years (2, 5, 10, …) and show only the year, so long charts read at a glance.

In `timeAxis`, when month labels are too many, the loop widens `step`. It goes up by one below 3, doubles below 12, and past a year multiplies by `days.size() / mostTimeLabels + 1`. That keeps every January, but the factor is whatever the division gives, so the year steps come out uneven. The axes may now reach decades ahead, probably for model forecasts, so these steps are likely to show up often. I prefer to stop deriving the step from the label count and instead move to the next round count of years above the current one: 1, 2, 5, 10, 20, 50 and so on. A small helper, `roundYearsAbove`, takes `step / 12` and returns the first such value strictly greater than it. From 12 months the step then goes to 2, 5 and 10 years. Because the value always grows, the while loop still ends.

The format changes with the step. Day labels keep "dd MMM yyyy". Month labels below a 12-month step keep "MMM yyyy". At a step of 12 or more they become just "yyyy". A test should cover a span long enough to force a multi-year step and check that the steps are 2, 5 or 10 years with year-only labels. It should also check that shorter month spans and day spans keep their current formats and that the label count stays within `mostTimeLabels`.